The background logger renames a damaged settings or service-mode file aside on its own. It should never write to or move the settings. It should leave a damaged file where it is and only report what is wrong. The window is the program that sets such a file aside and tells the operator, so the logger and the window do not both act on the same files.

Today the logger's class declares report_set_aside, documented as reporting a damaged settings or service-mode file that was renamed aside. It also declares settings_readable, which gives only a yes or no. So the logger moves files and then says so, and when the settings fail to read it has no reason to put in its report. I'll turn report_set_aside into report_damaged, taking the same t_set_aside_file list, and word it as a file left in place for the window to handle. settings_readable becomes settings_problem, returning an empty QString when the file reads and otherwise the reason, so start() and the reload can pass that text to report().

The comment on start() should say that a damaged file stays where it is. The definitions need updating to match. Whatever currently produces the set-aside list probably still renames, so that path needs a look. A test should pin down that a damaged settings file is still at its path, unchanged, after the logger starts and after a reload, and that the journal names the problem.